The folder holding the binary is only computed inside the SDL app-folder class's constructor, so other code that needs that folder has no way to get it without building an app folder. I want it computed in one reusable place, with unchanged results.

Today the SdlAppFolder constructor calls SDL_GetBasePath, copies the result into path_ and frees it when the call succeeds. It then strips trailing '/' characters while the path is longer than one character, and falls back to "." if the path ends up empty. That logic is tied to the object, so nothing else can reuse it.

I'm pulling it into a free function that returns the string, and having the constructor initialise path_ from it in the member initialiser list. Inside the function I substitute "." as soon as SDL reports no path. SDL_free accepts a null pointer, so I can free unconditionally. The trimming loop keeps its size() > 1 guard, so a root path of "/" survives intact while repeated trailing slashes all go. Callers outside this class, wherever they need the binary folder, can then use the function directly, though those call sites still need a look. A test should pin down three things: a base path with trailing slashes comes back without them, "/" stays "/", and a failed lookup yields ".".